Both programs, Talvix and SpO2, need tests for the case where no session runtime folder exists and another user has already created the per-user runtime folder in a shared temporary folder. In that case each program should say why it cannot start and then stop, rather than leaving silently. The root-only test helpers cannot yet set up a shared, /tmp-like folder, and they cannot name the runtime folder a copy would make there.

The helper header that lets a root-run test act as a second user currently offers Run, which forks and runs a step as that user. The new tests for Talvix, SpO2 and SingleInstance all need the same setup. That setup is a folder inside the test's own temporary folder that behaves like /tmp, with mode 01777 so anyone may add entries but only the owner may remove them. The other user also needs to pass through the parent folder, so I chmod the parent to 0711. I create the shared folder at 0700 and then chmod it, because the umask could otherwise strip bits from the mode given to mkdir. If any of these calls fails, the helper returns an empty path, which callers check with ASSERT_FALSE.

The tests also need the exact runtime folder name that the programs fall back to, runtime-<user name>, so they can create it ahead of time as nobody. They also match it in the expected message. I take the name from getpwuid(geteuid()) and fall back to the numeric uid if there is no passwd entry. This should match what the production fallback computes, and that still needs checking against the platform code.